The hostile test service's header exposes a JSON-building helper and a size constant that only the service's own implementation needs. Its header comment also points only at "/moved" when more than one redirect leads to the well-behaved service. The header should offer just the service's real interface and describe it accurately.

Today the header declares `costly_json` and the `huge_json_bytes` constant (30 MiB) in `ombrelite::testing`, and the source file defines `costly_json` outside its anonymous namespace. The helper only builds the 30 MiB bodies for the huge-json, huge-json-chunked and huge-error modes, so the service serves them itself. I still need to check whether any test calls either name before I hide them. If one does, it should get its size from the response instead.

I move both into the source file's anonymous namespace, next to `meta_json` and `well_behaved`, so they become internal to that file. I considered a separate detail header, but that would keep them public for no reason. The header drops `<cstddef>`, which it needed only for `std::size_t`, and gains `<functional>`, which the declarations probably rely on and should include directly rather than get from another header. The source file now includes `<cstddef>` itself. The generated JSON must still be exactly `bytes` long, so a test should check the advertised length of the huge-json response. I also reword the top comment so it says the redirects, not just "/moved", lead to the well-behaved service.